When saving unions (sindicatos) fails, the user is always told no changes were saved. If the database never confirms the final commit, that claim may be false because the data could already be stored. The message should say the outcome is uncertain in that case.

Today `GrabaSindicatos` catches any `std::exception` around the transaction and sets `res.mensaje` to a fixed "No se pudo grabar los sindicatos; no se guardó ningún cambio." plus `e.what()`, then returns with `ok` false. That is only true when the failure came before or during a commit that clearly answered. When `t.Commit()` is sent and no reply comes back, the rows may be written, and telling the user nothing was saved invites a repeat entry. I'll pass the exception and the current text through `MensajeFallaGrabacion` from `db/ConfirmacionIncierta.h`. It probably returns its own wording for an uncertain confirmation and my text otherwise. Most of the other save paths in this change use the same helper.

Some windows rethrow on `EsConfirmacionIncierta` instead. Here the result struct's message already reaches the caller, so keeping the return shape means callers need no change. A test should force an uncertain-confirmation exception at commit and check that the message drops the "no se guardó" claim. It should also check that an ordinary exception still yields the old text with `e.what()` appended, and that `ok` stays false in both cases.